The paginator source puts the opening brace of every function and constructor on its own line. Trivial bodies such as currentPageNumber and the empty Paginator constructor take three or four lines. Neighbouring files are being brought to one layout: braces attached to the function signature, short bodies collapsed onto a single line, and lines allowed to grow longer before they wrap. This file should match that layout so the codebase reads consistently and later formatting runs produce no noise. Behaviour must stay exactly the same. This is a whitespace-only cleanup.

Right now this file uses a brace-on-new-line style for every free function and member. That covers splitBand, the Paginator constructor, currentPageNumber, startPage, closePage, put, flushPending, breakPage, popRepeat, place, placeNow and finish. The other sources touched alongside it, such as the filler, the PDF writer and the container classes, are moving to attached braces and single-line short functions. This file stands out until it follows the same convention.

The need is purely stylistic, and I want the result to be what the project's formatter would produce. I'd rather not hand-edit into some approximation, so I'll apply the same rules used elsewhere. Opening braces go on the signature line. A function whose whole body fits within the line limit collapses to one line. That applies to currentPageNumber, which just returns m_firstNumber plus the page count minus one when a page is open, and to the constructor with its empty body, which becomes `{}` after the initializer list. Everything else keeps its body on separate lines, because the bodies are multi-statement and won't fit. I could also reflow comments or reorder the initializer list, but that would mix semantic-looking edits into a formatting pass, so I'll leave it alone.

Edge cases are about not changing meaning. The constructor's initializer list already wraps across two lines, and the collapsed `{}` attaches to the end of the second one. The anonymous namespace holding kEps keeps its current form. The conditions in splitBand stay byte-for-byte identical, including the `at <= kEps || at >= band.height` guard. So do placeNow's check on startNewPage or m_breakBefore together with m_open and m_bodyPlaced, and the logic in breakPage and popRepeat. Nothing about the order of flushPending, closePage or startPage calls should move. I should scan for anything the formatter might reorder, such as includes, to be sure no behaviour-relevant ordering is touched.

Nothing else has to change in this file beyond braces and line joins. Headers declaring these members may need the same treatment to stay consistent, but that still needs a look. The formatter configuration itself presumably already reflects the new rules, given the other files follow them.

For testing, the existing pagination tests should pass unchanged. The main check is that the build compiles identically. A useful guard is to run the formatter in check mode on this file afterwards and confirm it reports no differences, so the style stays pinned.